Closing Tallymoor, choosing Exit Program, or ending the desktop session throws away any worksheet with unsaved changes, and nothing warns you first. Nothing marks a changed worksheet either, so you cannot tell which windows hold unsaved work. A changed worksheet should show that it is changed, including in the Window menu. Exit and the end of a session should offer to save each changed worksheet, and Cancel should keep the program and its windows open. The worksheet's own name, which is used for Save As and CSV export suggestions, must stay clean and free of any changed marker.

Today a worksheet's name is simply its window title. OpenWorksheet sets the window title to the file path. SaveWorksheetAs builds its suggested file name from windowTitle(). The CSV export uses the same title. The tests check the name by reading m_app->window->mdiArea()->currentSubWindow()->windowTitle(). Exit calls EndProcessNow() straight away. SaveWorksheet and SaveWorksheetAs return nothing and always act on ActiveWorksheetForm, so a close prompt has no means of saving a given form and learning whether it worked.

To show unsaved changes, the title now has to carry a modified marker, probably through Qt's window-modified mechanism. That makes the title the wrong place to read the worksheet's name from. So I am giving WorksheetForm a caption of its own. OpenWorksheet sets that caption, and the Save As suggestion and CSV export read it. Save and Save As take the form and return success, and both mark the form saved only after a successful write. OpenWorksheet also marks a freshly loaded form saved, so it does not start out dirty. MainWindow installs WorksheetForm::SaveHandler so a form's close prompt can save through SaveWorksheet, and clears the handler in the destructor along with the other registry hooks. Exit and QGuiApplication::commitDataRequest both go through one confirm-closing-all path. For the session, I skip the prompt when the manager does not allow interaction, release the manager once the prompt is answered, and cancel the session only if the user declines. The Window menu builds its entries from the caption plus a "*" when the form is modified, and doubles any '&' so a path cannot create a stray mnemonic.

The main edge cases are these. Cancel on one worksheet has to stop the whole close, so windows close one at a time. A Save As dialog that is dismissed counts as a failure, and so does a write that fails or a save blocked by the disk space check. In any of those cases the form must stay dirty and the exit must stop.

The tests that compared the subwindow's title now have to compare ActiveWorksheetForm->caption(). That covers opening from the dialog, a hand-built file, the quoted command line and the hand-off, Save As, and the QuickFacts, Tables and MatchUp forms. The CSV export test uses form->caption() in the same way. The tests should pin down that after Save As the caption is still "Quick Facts 1" while strWSPath becomes the target. After opening a file, the caption should equal the full path. After a second window is handed off, the active caption should still equal the normalised path.